The skin-file test that checks both languages carry every text id the program uses does not cover the ids the key-assignment screens now need: a message and the key repeat texts. A missing translation for any of them would go unnoticed, so the test should include them.

The test builds a `used` set from a literal list of text ids, then adds generated ones such as each device kind's `_device_name_text`. It checks that both language files define every id in the set. The key screens now rely on `message_text_6`, `Repeat_Delay_Time`, `Repeat_input_text` and `keyset_repeat_count`, plus a numbered family `keyset_repeat_0` to `keyset_repeat_3`. None of them are in the set yet. `message_text_6` is probably the warning the interface gives when a change would take away the mouse's only left button. The command-line `key set` and `key reset` now refuse that change unless `--force` is given.

I add the four fixed names to the literal list. For the numbered family I use a short loop over 0 to 3. This follows the existing loop over device kinds and avoids spelling out four near-identical strings.

I still need to check that both language skin files define all eight ids. Otherwise this test fails as soon as it runs, which is the case it exists to catch. The test should pin down that both languages have each of these ids.